Exporting a plain table runs the quoting scan over every numeric cell, and an export writes millions of cells. A number's text can only need quotes when its decimal separator matches the delimiter. Numeric cells should skip that wasted work while the output stays exactly the same.

Today, in WritePlainTable, every field of every record goes through rows.CellMadeBy. That method appends the text straight into the writer's buffer and then always calls QuoteFrom(start) to check whether the cell needs quoting. For numeric fields the text from gridstore::AppendFieldText is made of digits, a sign, the separator, "E", "INF" or "NAN". None of these can force quotes unless sep equals the writer's delimiter. So the scan is pure cost for most cells. I will give CellMadeBy an optional plain flag that defaults to false and skips QuoteFrom when it is set. I will also give SheetWriter a CellDelimiter() accessor so the caller can compare against it.

The exporter works out numbersPlain = sep != rows.CellDelimiter() once per block and passes numbersPlain && !f.IsText() for each field. Text fields keep the full check. I am trusting that the numeric text set is closed and holds no quote or newline characters. I also assume IsText() covers every field that can carry free text; that still needs a look for dates and enums. Tests should pin down two cases. With a comma separator and a semicolon delimiter, the output must be byte-identical to before. With the separator equal to the delimiter, numbers must still be quoted.